The measuring tool only covers short, mostly idle scenes: the start menu, Aino on the wilderness map, her local map, her open inventory, and a quick tour of a few screens. None of these shows what memory and CPU look like after a real stretch of play. We need a longer scripted session that enters several local areas, fights, opens the making menu and the encyclopedia, and saves. It should be selectable by name and report what it did.

Today the header comment and `usage()` list the scenes menu, game, inventory, local, tour and all, and the `SCENES` table holds the matching entries. Without `--play`, each scene runs the game in a child process on the tool's own Xvfb. It reports idle CPU over `--seconds`, VmHWM/VmRSS and the largest smaps mappings. Tour is the only scene that moves around, and it covers only a few screens. So memory that builds up through area changes, combat, menus and saving never shows up in a measurement. I'm adding a "session" scene rather than lengthening tour, so tour's numbers stay comparable to earlier runs. The session drives the game on the game's own thread, which keeps its input and screen changes in step with the game loop and avoids racing it from outside. It does five local areas, a fight, the making menu, the encyclopedia and a save. Because any step might not happen (an area fails to load, a fight never starts), the scene's output line should state what it actually did. Otherwise a low number could hide a skipped step.

Beyond the new `SCENES` entry and its driver, the help text in both the header comment and `usage()` needs "session" in the scene list. I'm also documenting `--play` in the header: it runs one scene in this process on `$DISPLAY` so heaptrack can be attached to the tool. "all" should probably include session too, which needs a check where scenes are chosen. A test should confirm that `--scene session` is accepted, that its report line lists the steps completed, and that `--play` works with it.